When the box-art manager is destroyed, for example at application quit, its destructor waits for every pool task to finish. Each task may be blocked on an asset download from a slow or unreachable host until the request times out. Queued downloads still start, and a task whose fetch failed tries a second time. Quitting can therefore hang for a long while. Pending downloads should be dropped and running ones should end at once. A request given up this way should look like a time-out to callers, but it must never be retried or counted as a host failure.

Today runExchange sends the request and then waits in a local QEventLoop. The loop quits when the reply finishes, when the timer fires, or when aboutToQuit is emitted. After the wait, an unfinished reply is treated as a time-out, and the caller cannot tell a real time-out from a wait cut short by quitting. BoxArtManager's destructor only calls waitForDone. NetworkBoxArtLoadTask retries once on any empty result, so at shutdown one box art can cost two full asset time-outs per task, and queued tasks still run.

I want an object the owner can trip from any thread, given to an NvHTTP through setCanceller. The cancelling thread must not touch another thread's loop directly. So the canceller keeps a list of attached loops under a mutex, and cancel() sets the flag and posts a queued quit to each loop. Each loop is attached before anything is sent and detached under the same lock before it is destroyed, so a posted quit never outlives its loop. attach returns false once the canceller is tripped, which makes a request started after cancel throw immediately instead of being sent. A single bool polled by the timer would be simpler, but it would still leave a delay before the wait ends.

The abandoned case needs its own exception type, derived from QtNetworkReplyException with a TimeoutError code, so existing catch sites keep treating it as a time-out while the box-art task can catch it specifically and skip its retry. The quit signal needs the same treatment: a flag set in the aboutToQuit handler lets me mark that wait as abandoned too. In the manager, the canceller member must be declared before the pool so it outlives every task. The destructor clears the pool, cancels, then waits. The existing timeout warning on an abandoned request probably needs a look.

Tests should pin down four things. A cancel during a long wait returns promptly with the new exception. A request on an already-tripped canceller throws without sending. A real time-out still throws the plain exception. The box-art task does not retry after an abandoned request.